When the CAD drawing reader meets a byte that starts no record it knows, it skips over it without any notice and carries on through every shown layer. A caller cannot learn that a drawing holds codes it does not understand, and cannot stop the walk there. Callers should be told about each such byte and be able to end the walk at that point. Callers that do nothing about it should keep today's behaviour.

At present WalkLayer looks up CadRecordBodySize for each byte. A code with a zero body and no layer byte goes down the same path as layer records and stray vertices: the position moves on by one plus the body size and the loop goes on. Walk has no means of stopping early, because WalkLayer returns void. I will add a virtual UnknownCode(layer, code) to CadVisitor. Its default returns true, so existing visitors still read on. I will call it only when the body size is zero and the code is not SEQEND_ID, since SEQEND also has no body but belongs to the format. WalkLayer then returns bool: false only when the visitor refuses, and true on every normal exit, both the check for another layer's byte or a run past the end and the fall-through after the loop. Walk returns as soon as a layer reports false, so later layers are not read either.

I prefer a return value to an exception or a stop flag kept in the reader. The walk is const, and the visitor already owns the decision. The test should build a drawing with an unknown code between two lines on layer 1 and a third line on layer 2. A stopping visitor should log only the first line and the code. The default visitor should still produce all three lines.